The command-line code relies on POSIX-only pieces for case-insensitive comparison (`strncasecmp`, `strcasecmp` from `<strings.h>`). It also keeps several hand-written copies of the same ASCII letter folding. The rule for "does this word begin with this switch, in its letter case" is written out twice: once in the switch table code and once in the command-word splitting. We want the tool to build without `<strings.h>`. Comparisons must stay ASCII-only, so code-page bytes are never folded by the locale. The prefix rule should have one definition that the command-word splitting can share.

In the switch table code, `beginsWith` sits in the anonymous namespace. It compares the prefix exactly for `Case::Match`, and otherwise calls `::strncasecmp` on the first `text.size()` bytes. Beside it, a local `foldAscii` lowers only 'A'–'Z', and `editDistance` uses it for the transposition-aware suggestion distance. `strncasecmp` is POSIX, and its folding can depend on the C locale. Nothing else in this file needs `<strings.h>`. The command-word splitting repeats the same prefix test inline, again with `strncasecmp`, and checks "/LIST:" with a hard-coded length of 6.

My plan is to rely on a small shared ASCII helper header. It provides `asciiLower`, `asciiUpper` and `equalsIgnoringCase` over string views, and the command line, path placeholders and memo file can use it too. `equalsIgnoringCase(word.substr(0, text.size()), text)` keeps the existing semantics, because the size check in front already guarantees the substring is full length. I considered keeping a local fold in each file, but that multiplies the copies. Using `std::tolower` would bring back the locale dependence. I am also moving `beginsWith` out of the anonymous namespace and declaring it in the header with a short comment. That lets `switchBeforeSlash` and the "/LIST:" check call it instead of repeating the rule. `editDistance` switches to `asciiLower` with unchanged behaviour.

Edge cases to keep: a word shorter than the switch never matches, and no bytes past the word may be read. Bytes of 0x80 and above must compare only to themselves, never folded. `Case::Match` stays byte-exact. Tests should cover these points. "/hdr" matches "/HDR" under `Case::Ignore` but not under `Case::Match`. A word shorter than the prefix is rejected. "/list:x" is still taken as a list source. A high-half byte pair that differs only by 0x20 does not count as equal. The "/HRD" suggestion distance for "/HDR" stays at one.